The rule engine is meant to evaluate events without any heap allocation once an evaluator is set up. Nothing in the test suite holds it to that, so a regression in routing, the prefilter, numeric or network clauses, or rule evaluation could quietly start allocating per event and nobody would notice until throughput dropped. I want a regression test. It should run a compiled corpus image through both the lookup-callback entry point and the key/value-pairs entry point, and fail if steady-state evaluation allocates anything. It should also confirm the results stay the same from call to call.

The test file already has an allocation counter. There is a global byte tally, g_new_bytes, and a g_count switch that gates counting, and the load-memory test uses both. The evaluator itself is never measured that way. So I can compile the corpus fixture with sg_compile_n, load it with load into a sigma_db_t, create an evaluator, and count bytes only while it evaluates. The first sigma_eval_run call has to sit outside the counted window. The regular expressions probably allocate their match data lazily on first use, and that is a legitimate one-time cost. I reuse that first call's hit count as the expected value per run.

I want the event to exercise as many paths as the corpus allows. It gets a process category and a powershell command line with an encoded flag and a URL, which covers string and regex clauses. It gets a source IP for the network clause, a destination port for the numeric clause, and a user name. I force SIGMA_PREFILTER_ALWAYS so the prefilter path definitely runs, not only when a heuristic enables it. Then I check prefilter_runs in the stats, so the test cannot pass just because that path was skipped. The pairs array is built before counting starts, because the vector growth would otherwise count as an allocation.

Inside the window, I alternate sigma_eval_run and sigma_eval_run_pairs a hundred times each. Afterwards I assert three things. Zero bytes must have been allocated. The total must equal 200 times the first hit count, so both entry points agree and the results stay stable. And that count must be above zero, so an event that matches nothing cannot make the test trivially pass. The hits buffer holds 16 entries. If the corpus ever fires more than that for this event, the comparison still holds because both paths cap the same way, though that is worth a look if the corpus grows. No production code needs to change if the engine already meets this.